The emulator-driven fiscal-day test only runs three days and checks a few totals, so mistakes in how the ATO, SPED and SINTEGRA files are built go unnoticed. Examples are the document that cancels a closed receipt being counted as a receipt of its own, C425 values that do not add up to their C420, and reductions issued past midnight. I want the test to cover a fortnight that crosses the month's turn and more receipt cases: discounts and surcharges taken back, three-decimal figures, services, and free text after payment. It should check, for the text way and the dump way, that every file's totals agree with each other and with what the printer recorded.

Today the DiaFiscal fixture drives the emulator through three days from kDias: the leap day with every case, an empty first of March, and a day with one sale. It issues a Z after each day and joins the text way's lines into one ATO file. Lines up to E02, plus E11, go to the head and everything else goes to the records. The test then expects exactly three cancelled C460 entries, which count the cancelling document as one, and the reduction set {1, 2, 3}. None of this checks whether the parts of a file agree with each other. The converter's wrong C425 values and the extra C460 for a cancelling document could pass because the test only counted things.

I want the days to stay readable while the period grows. The first days stay as written in kPrimeirosDias. The leap day gains three cases: an item discount and surcharge taken back, a subtotal discount taken back followed by free text that looks like amount lines, and one with three-decimal figures, ISS items, an item surcharge and a subtotal surcharge taken back before a discount. The 2 March Z is issued at 00:02 on the 3rd, and a sale follows on the 3rd. Writing ten more days by hand would be noise, so Quinzena builds 4 to 13 March from pairs of the leap day's cases. Each day gets cases n and n+3 modulo the case count, and the day number is padded to two digits. Because the expected counts then depend on which cases repeat, Vezes counts the sales of each case by the start of its name. The expectations follow the table instead of fixed numbers.

Several things in the fixture have to change with this. A day whose Dia carries a z time moves the emulator's clock with AjustaRelogio before EmiteReducaoZ. The text way's SINTEGRA lines are wanted too, so I turn GeraSintegraAtivo on around each RfdDaReducao, read SINT.TXT afterwards, and drop each line's first 20 characters. The head now takes every type below E12, so the fiscal-memory lines come from the last day. The records from many days are stable-sorted by type, so each type stays together and days keep their order. The file ends with the EAD line, and both period ends move to 13/03/2012. The SINTEGRA report is called with 4 + 8 + 16 instead of 8, probably to get the 60I, 60D and 60R lines as well. That still needs a check against the flag definitions.

The expected cancellation count becomes the number of receipts cancelled while open plus those closed and then cancelled. This follows the converter no longer emitting a C460 for a document that repeats a CCF and is marked cancelled. The reductions check becomes a size check against kDias.

I collect the new promises in a table of named checks, each run under SCOPED_TRACE, so a failure says which promise broke:
- Uncancelled E15 net values add up to each uncancelled E14 subtotal, a cancelled item cancels its net value, and the increases taken back sum to the amounts the cases imply.
- Each ICMS C420 equals the sum of its C425, and no C490 carries 090.
- Each 60I carries its item's net value, and its tax matches its base times its rate, rounded.
- Per month, the 60D lines equal the 60I lines for each day and the 60R lines equal the month's 60I total, there is one 60A per day and situation, and every 60M, 60A, 60I and 60D line falls under its own month.
- The text way's 60A and 60I match the dump way's.
- GeraRFDBinarioCRZ for reduction 3, the one issued past midnight, yields exactly that E12.

Edge cases the data pins down include three-decimal rounding, ISS totalizers kept out of ICMS totals, free text that looks like amount lines, and a Z dated a day after its sales.